patmul's interface has grown beyond what it needs. Besides the z form, the six-input A, B form and the four-input sampling form, it accepts a seventh input y to return the residual, a third output that hands back the sampled values, and it quietly reads V from B's rows when V matches B's first columns. I want it back to 4, 5 or 6 inputs and at most two outputs, with the A, B form only multiplying back. Keep results bit-for-bit as before, and make the header, the error messages and the tests match.

Today the pass carries a pair of ends, y and out, into every stretch. When sampling A*B', addStretch forms four values with sampleFour. If y is given it subtracts each value from y(p), and if out is given it copies the values out, and the single-position tail does the same. On top of that, mexFunction compares V with B's first k columns using memcmp. When they match it skips building Vt, passes Bt in its place, and steps a column's row by d through Layout.v instead of by k. None of this is needed for ZV and Z'U. It costs a branch per group of four, an extra stretch of memory written, and a second stride to reason about.

I will take all three out together, because they are threaded through the same signatures. The Ends struct goes, and so do the ends parameter in addStretch, passStretch, multiply, multiplyAvx2 and the pass function pointer type. Layout loses v, and passStretch indexes Vt by row.k again. Vt is always allocated at n*k+1 and always filled by toRows. One option is to keep the V-from-B sharing while dropping the residual. I would rather not: it is the only reason Layout needs a stride apart from k. With it gone, Vt and Bt are simply two copies laid out by row.

Argument handling gets simpler. Inputs must number 4 to 6, so the "last" index arithmetic for y disappears, and V and U are just prhs[nrhs-2] and prhs[nrhs-1]. Outputs are capped at two, which makes the separate "with 5 inputs, requires at most 2 outputs" check redundant, so it goes. The four-input limit of one output stays. The notDouble message loses its seven-input variant, and the "y and I not compatible" check goes. Because a third output no longer exists, l is computed when nlhs == 2 and plhs[1] is created and filled under that same condition. With zero or one output, l stays 0 as before.

Edge cases follow from that. With six inputs the sampled values are formed in the pass and used at once, never stored. The header comment should say exactly that, in place of the description of the third output and of y. The shared-U detection against A's last columns is separate and stays, as do the banded and sweeps paths. The only change to them is that they no longer forward ends. Results for the remaining forms should not move by a bit. The arithmetic inside sampleFour, dot and addToRow is untouched. Computing V from Vt instead of from Bt reads the same values whenever they were bitwise equal, and the equal case is the only one where sharing ever happened.

Other places need a look. MATLAB-side callers that passed y or asked for three outputs will now hit an input-count or output-count error. Any such caller probably has to form y minus the samples itself, perhaps with a four-input call. I will search for seven-input or three-output uses before landing this.

The tests should pin down the new messages exactly. Three inputs and seven inputs are both rejected with "patmul: requires 4, 5 or 6 inputs". Three outputs with five inputs are rejected with "patmul: requires at most 2 outputs", which is checked before the inputs are examined. The y-specific rejections go. The sampled-products test drops the V-shared shape and the third-output and residual comparisons. It should still check, bit for bit, that A and B give the same ZV and Z'U as z = A*B' at the positions, with U apart from A and shared with it, passed whole, banded and in sweeps.